The modeless item dialog in the font editor does not keep up with the item it shows. When the anchor item is nudged with the arrow keys, dragged, aligned from the popup menu, or restored with undo, the dialog keeps the old rectangle. It should always show the anchor's current edges.

Today CEditFontState only talks to the dialog through ShowItem and HideItem on IFontStateUi. Several paths change the geometry of the selection without telling the UI anything: arrow-key nudges through MoveSelected, mouse drags in OnMessage, alignment through RunMenuCommand, and Undo, which re-adds images from the saved snapshot. So a visible dialog goes stale. I will add an UpdateItem hook to the interface. Its default does nothing, so other UIs are unaffected. A private RefreshItem will read the rect of m_selection[0] from the image set and pass it on. It returns early if there is no selection or no set, or if the item no longer exists. Calling ShowItem again is the wrong fix, because it would pop up a dialog the user closed. CFontTools therefore updates the dialog only when it is visible.

Undo needs care: it first drops selected names that have vanished, and only then refreshes. In tests, FakeUi records the last name and rect. The arrow-key test should check after each nudge that the dialog shows "A" with A's current rect. The GUI test should compare the dialog's rect with the moved item.